In the mapping dialog, choosing a table should colour the whole database-column column of the grid in the proposal colour at once. That includes rows whose input gets no proposal. Choosing "[none]" should take the colour away again. Today this is not checked on screen, so a repaint that misses some cells could go unnoticed. I want a test that reads the colours the user actually sees back from the display and confirms this behaviour.

The mapping dialog tests cover proposals, write-back on OK and the table picker, but they all inspect grid state and never what is painted. Whether the cells of column 1 turn yellow (255, 255, 197) for every row when a table is chosen depends on the grid repainting them. Cell attributes alone don't prove that, so I need to sample real pixels from the grid window.

I'll add a test that connects, builds, and sets up three input columns: "id", "Name" and "extra". "extra" gets no proposal, so its cell stays empty, and that is the case most likely to be left unpainted. The dialog title "orders, coloured" is probably needed so the helper can find the window on the display. I sample near the right edge of each cell, 3 pixels in and at mid height, so any text doesn't disturb the reading. I convert with CalcScrolledPosition because CellToRect gives logical coordinates.

Before sampling I assert that the colour reads back at all. If the display can't be read, the failure message should say so plainly instead of reporting a wrong colour. The test then checks the cell is not yellow initially, that rows 0 and 2 are yellow after choosing "ORDERS", and that it is not yellow again after "[none]". Sampling needs a shared pixel-reading header, and the toolkit has to settle first. The data sample test already has its own wxYield loop for this, so I'll replace that loop with the same settle helper to keep the two tests consistent.